Finding free space in a large database is slower than it should be. When the free-space manager looks for a free extent, it scans the EAM map page one byte at a time. When it looks for a free page, it does the same to each PFS page. In a database that is mostly full, nearly every byte of these map pages is 0xFF, so the scan spends its time stepping over full areas. Allocation should get past full regions of a map page much faster. Which extent or page gets picked must not change.

Right now `searchEam` walks the EAM page from byte 0 up to `geometry_.dataSize`. It reads each byte with `byteAt` and skips any byte equal to 0xFF. At the first other byte it checks the four 2-bit entries for a clear `kEntryFullBit`. The PFS loop after it does the same on each candidate PFS page, and at the first non-0xFF byte it finds the lowest zero bit and computes `candidate = pfsNo + 8 * b + bit`. The byte-by-byte skip is the cost. In a full database almost everything is 0xFF, so the loop does one iteration, one cast and one compare per byte of the page.

I'll add a small helper in the anonymous namespace. It returns the first byte at or after `from`, and before `end`, that is not 0xFF, or `end` if there is none. It compares eight bytes at a time by `memcpy`ing them into a `uint64_t` and checking against all ones. A scalar loop then finishes the tail and finds the exact byte inside the block that broke the run. Using `memcpy` avoids alignment and aliasing trouble, and comparing to all-ones does not depend on byte order. So this is portable and simple, where SIMD or a different map layout would not be.

Both loops then use this helper. The EAM loop starts at the first non-full byte and moves on with a search from `b + 1`, which keeps the check that a non-full byte may still have all four entries full. The PFS loop only ever needed the first non-full byte, so it becomes a single lookup with a bounds check in place of the loop and `break`. Edge cases are a `dataSize` that is not a multiple of eight, where the scalar tail covers the rest, and a page with no free byte at all, where the helper returns `end`. I need `<cstring>` for `memcpy`. Tests should show that the chosen extent and page are unchanged. They should cover a free bit at several positions within and across 8-byte blocks, in the tail bytes, and an EAM byte that is not 0xFF but has no free entry.